When the setup code judges who can write a directory or file, it should count write permission granted by a POSIX access ACL, not only what the mode bits say. An entry such as "u:someone:rwx" on a root-owned 0755 directory lets that user write there, and the judgement should see it. It should also honour the ACL mask, treat a group entry as lending write access to that group's members, and judge the owning group by its real ACL entry rather than by the group bits, which then show the mask. Otherwise it reports the wrong hands, or misses them.

ControlOf answers who besides root has a hand in a path: it returns the users who could write it and, when a group could, a "shared" message of the form "<path> is writable by group <name>". As far as I can tell it gets this from owner, group and mode bits. Once a path carries an extended access ACL, those bits no longer tell the whole story. A named user entry with w gives that user write access the mode never shows. A named group entry does the same for a whole group. And the group bits of the mode hold the ACL mask, not the owning group's own permissions.

So two things go wrong. A grant made by ACL is invisible, and the owning group can look writable when its own entry only reads. I want ACL entries counted the way the mode bits already are. A named user entry whose effective permissions include w adds that user. A group entry, named or the owning group's, lends write access to that group's members: a private group resolves to its one member, a group with no members adds nobody, and a group shared by many users becomes the shared verdict. The mask limits every named entry and the owning group's entry, so "u:X:rwx,m::r-x" grants nothing. Reading the mode bits and then patching them is not enough, because the group bits are the mask. The judgement has to read the ACL itself, and it should probably reuse the private-or-shared group logic the mode path already relies on.

Edge cases I want to cover: a user entry that only reads, a masked user entry, a masked shared-group entry, a group named by a number with no members, and the owning group in both directions. In the "reads" case, "g::r-x" plus a user rwx entry raises the mask to rwx, so the mode's group bits show w, yet the owning group must not be called shared and only the named user counts. In the "writes" case the owning group writes and a read-only user entry adds no one. Files need the same treatment as directories.

The test runs only as root, since it has to chown paths. It builds each case under a 0755 temp dir, owned by root with a chosen group, and applies the ACL with "setfacl -m" through exec::Run, which brings in base/exec.h. For directories I ask ControlOf about a child "new" inside, so the directory's writability is what gets judged. For files I ask about the file itself. For stable groups I use daemon, asserting with user::UsersWithPrimaryGroup that its only member is daemon, and gid 65534 through user::GroupByGid as the shared one. Both are probably on every Debian system, and the assertions say so if they are not.

Each case pins down the exact users vector and the exact shared string, so the test catches an extra hand as well as a missing one. A failed setfacl reports its error and stderr with the case name.

Separately, the interpreter-depth check in the probe code compares with `depth > kMaxInterpreters` instead of `==`. Its test has root's own scripts chained as interpreters, where chain1 runs and chain0 is refused. That belongs to its own tests; this file only needs the ACL case.